When a practice file is opened, some of what the program shows does not match its own rules. The forfait summary (Label125) shows a fixed total that does not follow Tabella C, although the tab pays the Tabella C amount. A duration read into Edit33 is not held to its limits, so 12 or -3 shows as read. The --json export may not write figures the way the program shows them, for example a huge oblation. Opened practices should show, and --json should write, the same figures the program itself would produce, so that nothing disagrees.

An opened practice should look as if the user had typed its values in. Today the forfait summary labels follow a fixed total rather than Tabella C. The existing forfaitTypologies test even says so: its comment says "the fixed totals of the summary do not follow Tabella C". I want Label125 and Label126 to carry the same amount the tab shows. That test then drops the fixedTotal column and compares both labels against the table value. For an opened file, setting oblationFixed4 to 4000 and opening a variant with line 54 FALSE and line 60 TRUE should give "4000,00" in Label125. I take those two lines to be the choice of typology, but that still needs checking against the file layout.

The duration in Edit33 needs the same limits on open that it has when typed. A value of 12 should show "5", and a value of -3 should leave the field empty. That reading of the lower bound comes from the expected empty text, not a clamp to 1, and the open code has to match it. Another edge is the oblation figures: lines 71 and 72 at 1E308 probably overflow once summed or shown. The --json output should then carry "INF", as the program would show it, rather than whatever QJson does with a non-finite double. Writing the figure as text keeps the JSON valid and agrees with the display.

The test is data-driven. Each row is a map of line numbers to bytes, fed through writeVariant, plus a target and the expected text. The target is a caption, an edit, or "json:" followed by a figure name. For JSON I serialise practiceJson and parse it back, so the test checks what is actually written, not the in-memory object. QMap<int, QByteArray> needs an alias so QFETCH and addColumn can handle it. The printing tests for long values and boxed rows run alongside but are separate.